When the tool runs dependents in parallel, the live area at the bottom of the terminal needs one line per job: some text, and, when progress is known, a bar with a percentage. Today the live-line code can fit and join such a line, but it cannot draw one from text and a percent. Drawing lines correctly matters so the area stays within the terminal width and never wraps.

This file already has FitLiveLine, which shrinks a LiveLine (text, bar_cells, tail) to fit a given number of cells with a shortest allowed bar. It also has JoinLiveLine, which puts a bar of exactly bar_cells cells between brackets. What is missing is one call that goes from a percent to finished text. I'm adding DrawTextAndBar rather than having each caller build the LiveLine itself, so fill and fitting are done the same way everywhere. A negative percent means unknown progress: the line carries no bar and no tail, only fitted text. Otherwise I clamp the shown value to 0–100, so anything above 100 displays as 100%. The tail is formatted with fmt.

The fill must be computed after fitting. It is the fitted bar_cells times the shown value, divided by 100. That keeps the '=' run proportional even when the bar shrinks, and the empty part pads with spaces, so the bar always holds exactly bar_cells cells, as JoinLiveLine expects. The narrowest bar for the area is 5 cells. What FitLiveLine does when even that bar won't fit is up to FitLiveLine. Tests should pin down:
- negative percent (no bar, no tail)
- 0, 50, 100 and 150 (clamped)
- a narrow width that shrinks the bar, with the fill still proportional
- the total width never exceeding `cells`